Adding inputs freezes the window. When a chosen file has to be copied to a temporary location, the window stops repainting and responding for as long as the copy runs, which can be long for a large video. A folder search can also turn up a hundred thousand paths, and handing them to the list copies every string more than once. Adding should keep the window alive during long copies and should not waste time or memory duplicating huge path lists.

Today PathFor calls m_copies.MakeTempCopy(p) with no event pump, so the copy runs to the end without the window ever getting a turn, even though InputAdder already holds m_pump and passes it to SearchFolder. TempCopies::MakeTempCopy now takes an optional pump and passes it on to the file copy, so I only need to hand m_pump through. Because events now run during a copy, a second add could start inside the first. Guarding against that probably belongs in the window, not here.

AddFoundFiles takes a const reference. For every path it builds an entry holding the path twice, and it trims a fresh copy only to read the type. I'll change it to take the vector by value, so AddFolder can std::move its found list into it. Then each path can be moved into the entry, and I copy it only once more for the shown name. For the type I trim with a string_view: drop leading spaces up to min(find_first_not_of(' '), size) and trailing ones past find_last_not_of(' ') + 1. An all-blank path needs care. find_last_not_of gives npos, npos + 1 wraps to 0, and after the prefix removal the view is already empty, so the suffix step removes nothing. TypeTextOf has to accept a string_view, which still needs a look. The header declaration changes with it. A test should check that paths with leading or trailing spaces keep their full text while the type comes from the trimmed text, that an all-blank path doesn't crash, and that entry order matches search order.